The Annex IV benchmark reports only wall-clock medians. On a busy machine those swing with whatever else is running, so the two checks it exists for, December at most twice March and the annex at most twice its baseline, cannot be read with confidence. It also cannot say where December's extra time goes: it lists only the three slowest baseline statements. Its comparison line still describes the month loops as a "month by month instead of grouped" alternative, which no longer matches how the statement is read. I want timings that reflect the annex's own work, a per-statement March/December breakdown, and wording that matches the reading.

Today `timed` runs the work once to warm the cache, then `runs` more times, and returns the median of `QElapsedTimer` readings, or -1 on failure. Everything else sits inside the month loop behind `if (month != 12) continue`. That covers the `{true, &looped}` reading, the baseline of distinct statement texts, an ad hoc loop that times each distinct statement once and prints the three slowest, and the two ratios computed as doubles that fall back to 0 when the divisor is not positive. The statement list for March is built and then thrown away, so the program has nothing to compare December against at the statement level.

The real need is a measure that ignores other programs. The engine runs inside this process, so the processor time this process uses while the work runs is the annex's and the engine's work. I'll have `timed` return both medians in a small `Timing` struct, taking the processor reading from `cpuMs()` before and after each counted run, alongside the elapsed time. Failure becomes a default `Timing` with both fields at -1, and the `ok` check keeps testing the wall figures of March, December and the baseline for being non-negative. A `figures` helper prints "N ms (processor M ms)", and `ratio` prints two decimals, or "-" when the divisor is not positive. A printed 0 would look like a real, very good ratio, and "-" does not.

The reading itself has changed elsewhere. `readLoop` no longer has a grouped form. Each month loop always runs one statement per month, and the `{true, …}` run is now the reference reading that the year-at-once reading is checked against: each line by its own statement, the loops month by month. So the comparison line should say "December line by line, the loops month by month", and the header comment should describe it that way instead of "instead of one statement grouped by month".

For the breakdown, I'll keep each month's statement list in `ranIn[month]` and move the December-only work out of the month loop, rebuilding the December request with `requestOf`. Running one statement with its bound values and fetching every row is needed in two places, so it becomes `runOnce`. The baseline uses it, and so does a new loop that walks December's statements by index and times the same index in March. The texts should be the same in the same order. If March ever has fewer statements, the index guard leaves March's figure at -1 rather than reading past the end. Each statement gets its own warmed `timed`, so one cold first run does not skew the median. The old top-three listing goes, since the full aligned column of March and December processor milliseconds, with the first hundred characters of each simplified text, shows more.

I considered reporting only processor time. But the acceptance targets were set in wall time, and a large gap between the two is itself informative, since it points at waiting, such as I/O, rather than computing. So both stay, and both ratios are printed side by side.

This is a program, not a test, so nothing pins it down automatically. The equivalence of the two readings is the test suite's job, through the new case that compares the year read once against the line-by-line reading at the edges of the period. What I'd check by hand is that the benchmark still fails cleanly when a statement fails, that the ratios show "-" rather than dividing by zero, and that the per-statement rows line up between the two months.